The trend charts always work out their vertical range in metric terms, even when the user has chosen imperial units. On an imperial station the padding around a flat line and the bounds of each chart do not fit the unit on screen. On a steady day in inches of mercury, the pressure axis can end up with tick labels that read the same.

Each chart's range should be worked out for the unit system it is drawn in. The padding should cover the same physical width as in metric, shown in °F, inHg or inches. Pressure and rain should still stop at zero, and temperature should still cross zero freely.

Today `TrendModel::ValueRange(TrendChart)` takes only the chart. It returns a band around the data: ±0.5 around a flat temperature line, a floor at zero for pressure and for the bars, which stand on zero, and a cap at 100 for humidity. Those 0.5 steps are metric quantities. Since the function does not know the unit system, an imperial chart gets a range and padding meant for hPa, °C and mm. The trend window probably feeds this range into its value axes. On a flat pressure day in inHg, the resulting axis can be narrow enough, or shaped badly enough, that neighbouring tick labels print identically.

I'll give `ValueRange` a `UnitSystem` argument with a default of `UnitSystem::Metric`, so existing callers and metric behaviour stay as they are. The padding then becomes the same physical amount, expressed in the shown unit: 0.5 °C is 0.9 °F, 0.5 hPa is 0.5/33.8638866667 inHg, and 0.5 mm is 0.5/25.4003 in. I could instead keep the range metric and have the window convert it afterwards. That would scatter the zero floor and the humidity cap across two places and make the window redo the clamping, so I'd rather keep it in the model. The conversion factors should be the ones the rest of the unit code uses, so the axis matches the printed readings. The alarm comparison code in this change set now converts with `ToShownUnits` as well; I still need to check where the trend data gets converted.

Edge cases matter. Pressure and rain must keep their floor at zero in either system, and humidity keeps its cap at 100 because it has no unit conversion. Temperature must not be floored: a small positive reading should get a band that dips below zero. I'll pin that with a metric row, value 0.25 giving −0.25 to 0.75. The rain floor must hold in inches too, so 0.1 in should give 0.0 up to 0.1 plus half a millimetre in inches.

In the model test I'll add a units column and imperial rows for °F, inHg and rain in inches. I'll replace the exact `QCOMPARE` with a tolerance of 1e-6, because the converted bounds are not exactly representable. The trend window needs to pass `config.Units` when it sets up its axes. Its test should switch to imperial on a flat pressure log and check that two neighbouring tick labels of the inHg axis differ.